Several UI test files each carry their own copy of the same scaffolding. That includes a struct that prepares a workstation, installs the program's report editor and runs a test callback inside the modal window. It also includes the helpers that type a responsible person or send keystrokes to whatever widget has focus. The copies have already drifted: one counts how often the editor opens, one skips activating the window, and one takes any widget rather than the editor. I want one shared set of these helpers, so that every editor test drives the window the same way and a fix lands in one place.

Today this file defines its own `EditorStation`. Its `open()` calls `prepareEditorStation` with the formula template, creates a `ReportEditorWindow`, and sets `onShown` to do four things: bump `shown`, activate the window, wait for it to become active, and run `drive`. If the window is still visible afterwards, `onShown` rejects it. The editor is then registered with the report store. The file also has `store()` and `openNew()`, plus free functions `typePerson`, `keyboard` and `typeKeys`. At least three other test files hold near copies. One is the same struct without the counter. The printed-copy test's version takes the template name as a parameter and never activates the window. A main-window test has `keyboard`/`typeKeys` written against a plain `QWidget&`.

The underlying need is duplication, not a failing test. Each copy answers "how does a test open the editor and act inside it" slightly differently. That is how the activation step came to be missing in one place. I'd rather the difference be a deliberate choice in one helper than an accident of copy-paste.

So I move the shared parts into a helper header, `ReportEditorStation.h`, that replaces `EditorStationSetup.h` in these files. It holds a base struct, `ovidat::test::ReportEditorStation`, built from template id, unit and period, with an `open(templateName)`. It also holds `typePerson`, `keyboard` and `typeKeys` in `ovidat::test`. Each test keeps a thin local `EditorStation` that derives from the base and passes its own constants. Where a test always uses one template, it also gets a one-argument-free `open()` forwarding "rich-with-formulas.xml". I keep the derived struct instead of using the base directly for two reasons: the call sites stay unchanged, and this file can keep its own `editListed()` and the row lookup next to it on top of the shared `store()`. `using` declarations bring the helpers back to their old unqualified names, so the test bodies need no edits.

The base has to carry everything any copy relied on. This file reads `shown` and calls `store()` and `openNew()`, so those belong in the base. The main-window test calls `typeKeys` on windows that are not `TfrmEditReport`, so the shared `typeKeys`/`keyboard` should take a `QWidget&`; the editor still binds to that through inheritance. The activation wait now applies to the printed-copy test too. That is probably harmless, but it is a behaviour change for that test and worth a look. The rejection after `drive` must stay, or a test that never closes the window would hang in the modal loop. Any other file that still includes `EditorStationSetup.h`, or defines its own `keyboard`, needs checking so the `using` declarations don't collide with a local definition.

No new behaviour is under test, so the check is that every editor, printed-copy and main-window UI test still passes unchanged. In particular, the tests that count openings through `shown`, type a person, or type into a focused cell editor should behave exactly as before.